When a JSON object repeats a property name, our streaming reader does not always end up with what JUCE's own parser yields, which is the last value in the first name's place. This shows up when the first value is an empty array or object, or when the new value compares equal to the old. Presets and other outside documents with duplicate keys should read exactly as JUCE would read them.

When a value completes inside an object, the reader stores it under the pending identifier with setProperty. setProperty leaves the stored value alone when the new one compares equal. A container is put into its parent empty, and its elements are read into it only afterwards. So for {"a": [], "a": [1, 2]}, the second empty array compares equal to the first and is dropped. The elements then go into a container that never reached the object, and "a" stays empty. Instead, I look up the existing property with getVarPointer and assign the new value over it. That keeps the first name's position and always takes the new value. setProperty stays only for names not seen before.

The test compares our reader against JUCE's parser. It should pin down repeated names whose first and later values are empty arrays, empty objects, empty strings, and containers that get filled later. It should also cover nested objects repeated under the same name.